The tree-file layout test also checks SVG and PNG rendering: that every advance name appears in the SVG, with escaping, and that the PNG output starts with the PNG signature. A rendering failure therefore shows up as a layout failure, and the test's name promises more than layout. Layout coverage should stand alone and be clearly named, so each failure points at the right feature.

The test currently named LayoutPlacesEveryAdvanceAndPicturesShowEveryName runs LayOutTree on the parsed rules. It checks that node centres increase in x across Index(1), Index(2) and Index(3), and that layout.groups holds four entries. It then switches to RenderTree, checking for "Kiln Firing", "Weave&amp;Dye", "Brine Curing" and "Clay Golem" in the SVG and for the eight-byte PNG signature. Finally it checks TreeFormatOfFileName. Two unrelated concerns share one body. If the PNG encoder breaks or is unavailable, the ASSERT_TRUE on the PNG render aborts the test, and the layout result gets reported under the same name.

I will drop the RenderTree calls and their checks from this test and rename it LayoutPlacesEveryAdvanceLeftToRight, which is what its assertions actually cover. The layout checks stay as they are. So do the TreeFormatOfFileName checks for "out/Tree.SVG" and "tree.pdf", which sit after the rendering block. The rendering assertions, especially the escaped ampersand and the PNG magic bytes, still need coverage. They probably belong in a separate rendering-focused test, and I need to confirm one exists or add it so this coverage is not simply lost.